Editing a structure's owned fields (removing, inserting or moving elements that hold child structures) has no way to take a child out of the tree without losing it. Today a child can only be set aside when re-reading replaces it. Undo/redo-style edits need more: take a removed child out of service but keep it alive, put it back later in the same state, or destroy it for good once the edit cannot be undone.

Right now CDataStruct has one private path for setting a child aside, KeepReplaced. It resolves the handle in any state and checks that the handle is not a record and that its parent link names this structure. It uninstates the child if it is in service and pushes it onto Extras::replaced. Nothing can bring a kept child back, and nothing can drop one early. The list only serves re-reading. An edit that removes a child element needs the same ownership transfer in both directions, and needs it from outside the class.

I mean to generalise this into public DetachHeld, ReattachHeld and DestroyDetached, and to rename the list to detached, because it now holds children removed by edits as well as replaced ones. KeepReplaced becomes an inline call to DetachHeld so that re-reading behaves as before. DetachHeld has to be stricter than the old path. It refuses, returning false, if any owned field still holds the handle, since two owners would mean a double destroy. It returns true without doing anything if the child is already kept. ReattachHeld releases the pointer, because the field holding the handle owns the child from then on, and it reinstates the child only when this structure is itself in service. A private FindDetached locates entries for all three.

Tests should cover these cases. Detaching a handle that a field still holds returns false. Detaching a handle whose parent link names another structure returns false. Detaching the same child twice is harmless. Reattaching under an out-of-service parent leaves the child out of service. DestroyDetached on an unknown handle does nothing.